The yt-dlp records (video entry, channel info, video metadata) still produce a raw nlohmann JSON type, while other records in the project already decode with the project's own JSON type. Every record should build and return that one shared type, so records mix without conversion and agree on member order.

Today this header pulls in nlohmann's header directly. The to_json of YtdlpVideoEntry, YtdlpChannelInfo and YtdlpVideoMetadata returns nlohmann::json. Elsewhere, decoding already takes core::json, and other records return nlohmann::ordered_json. That leaves two or three JSON types in play. Plain nlohmann::json probably sorts object keys, which would clash with the comments in related headers that promise members in declared order. I am moving the whole set of records over to core::json together. I am not picking one nlohmann flavour per file, because the shared alias gives one place that decides ordering.

Here I swap the include for core/json.hpp and change the three return types. The matching .cpp definitions must change too, along with any local json values they build. Callers that spell nlohmann types still need a look. A test should serialize each yt-dlp record and pin its keys to the member order the record's to_json builds. It should also check that optional fields such as upload_date and thumbnail come out as they do today.